Saving the accounting configuration form fails with "Transação não efetuada." whenever the save reaches the tabs for donation entities, branch accounts, bank accounts, card administrators, agreements, PBM agreements, clients, branch cash accounts, suppliers or cash cost centres. Those tabs should save their data, so the whole configuration can be stored.

Right now CTB_CONF has placeholder bodies for GravaEntidadesDoacao, ExcluiContasFiliais, GravaContasFiliais, GravaContasBancarias, GravaContasAdmCartao, GravaContasConvenios, GravaContasConveniosPbm, GravaContaCliente, GravaContasClientes, GravaContaCaixaFilial, GravaContaFornecedor, GravaContasFornecedores and GravaCentroCustoCaixa. Each one returns false. The comment says a false return rolls back the save with "Transação não efetuada.", so any save that reaches one of them never commits. MostraContasCaixa is an empty stub, so the cash accounts are never displayed.

I am taking these placeholders out of this file because the real implementations now live elsewhere. Keeping both would give duplicate definitions at link time. I still need to confirm that every one of these members has exactly one definition in the project, and that ExcluiContasFiliais keeps its ListaItens& signature. A test should save a configuration with data in each of these tabs, check that it commits instead of rolling back, check that reopening the form shows the saved data including the cash accounts, and check that a real failure in any tab still rolls back the whole save.